The live-feedback computation for row and column clues is harder to read than it needs to be. It fills four parallel per-line tally vectors in one pass, then runs two nearly identical loops to turn them into results, and it uses a small helper lambda for out-of-range clue lookups. Rows and columns get the same treatment written out twice. I want this simplified so that one code path handles both orientations. The feedback produced must stay exactly the same, including the zero default when a clue is missing.

Right now `liveFeedback` builds `colShips`, `colOpen`, `rowShips` and `rowOpen` in a single nested scan over the board. It counts ship marks with `isShipMark` and covered cells with `Mark::Covered`. After that, two separate loops push `lineCount(ships, open, number)` into `result.columns` and `result.rows`. The `number` lambda returns 0 when the index is past the end of `colCounts` or `rowCounts`. The logic is correct, but the orientation-specific code is duplicated, and the intermediate vectors only exist so the final loops can read them back.

My plan is one loop over a boolean `columns` in the order true, then false. For each line in that orientation I count ships and open cells along the cross dimension and look up the clue from `colCounts` or `rowCounts`, keeping the same bounds fallback to 0. Then I push the result straight into `result.columns` or `result.rows`. This drops the four vectors and the lambda, but it does cost extra work, since every cell is now visited once per orientation rather than once in the single scan that feeds both tallies today. I considered keeping the single-scan design and only merging the output loops, but the duplication would stay in the accumulation step. Iterating per line is more direct.

The thing to get right is coordinate order. `markAt(x, y)` takes the column first. So in column mode the call is `markAt(line, k)`, with k bounded by `b.rows`, and in row mode it is `markAt(k, line)`, with k bounded by `b.cols`. Columns are still produced before rows, and each vector is still filled in index order, so output order does not change. A test should cover a non-square board with some clue entries missing. It should check that every line's `lineCount` inputs and the zero default match the old results for both columns and rows.